The server handles one connection at a time, and a peer that connects but never sends anything holds it for the whole head deadline of about 10 s. Browsers open spare connections ahead of need and leave them idle, so a real page load can stall for many seconds behind them. A connection that sends nothing should be dropped after a short wait for its first byte, while one that has started its request keeps the full deadline. Separately, when the process runs out of descriptors, failing accepts should not burn CPU, and waiting clients should be served once descriptors free up.

Right now ReceiveHead takes one deadline, the moment of the call plus kHeadDeadline, and waits against it no matter what arrives. A silent peer therefore costs the single thread the full head deadline. The fault tests pin this: the silent-peer test expects a wait of more than 3 s and less than 9 s, and the served-requests test allows up to 20 s. With two idle spare connections ahead of a real request, a browser's next request would wait through two full deadlines. A trickling peer is already handled because the deadline cannot be renewed, and that should stay true.

The fix I want is a two-stage deadline measured from the accept. While nothing has been received, the limit is accepted plus kFirstByteWait, which is 1 s. Once any byte arrives, the limit becomes accepted plus kHeadDeadline. Both are measured from the same starting point, so a peer cannot gain time by sending one byte late. I considered simply shortening kHeadDeadline, but that would also cut off slow clients that are really sending a request. A first-byte limit only penalises connections that have said nothing.

The second concern is descriptor exhaustion. When accept fails for lack of descriptors, the listener stays readable and the loop probably retries at once, spinning a core while the backlog waits. I plan to pause for a short interval, kAcceptRetryMilliseconds, on a failed accept. That needs a platform-level SleepMilliseconds, and the Windows side gets one built on Sleep. Keeping the connection in the backlog is better than accepting and dropping it, because the client is then served once descriptors are free.

For the tests, the silent-peer case becomes a first-byte-wait case. The peer connects about 300 ms before the client and is dropped 1 s after its accept, so the client should wait more than 300 ms and less than 3 s. A new idle-spares test opens two connections, then makes a real request. The wait should exceed 1500 ms and stay under 4 s, well short of the 10 s a head deadline would cost. The unit tests need to check three things: a first byte at 500 ms and the rest at 3500 ms is served, the rest arriving at 6000 ms is dropped at the head deadline, and a fully silent peer is dropped near kFirstByteWait.

The descriptor test needs the test helpers to read and set the child's RLIMIT_NOFILE through prlimit, and to read its CPU time from /proc stat. It skips under the emulator, since the limit would land on the emulator's process. I set the soft limit to 3 so that, with descriptors 0 to 2 held, no new one can be opened. An accept already under way may still serve the first client, so I only assert that the second stays unanswered for 2 s while the child spends under 500 ms of CPU. Then I restore the limit and expect 200 OK on both clients.